When an atomic file write is killed before its rename, it leaves a hidden temporary file next to the target. That file is named "." + the target's name + ".tmp-" + 12 hex digits. Nothing else in the code can tell such a leftover apart from any other dot-file. Without that, the hub repair has no way to find these files and clean them up once they are stale. Other code needs a reliable test of whether a name is one of these temporaries.

Right now `temporaneo_accanto` builds the temporary name inline. It joins the dot, the file name, the ".tmp-" literal and the hex of 6 random bytes from `byte_casuali`. The name's format is known only in that one place. The hub repair under the lock needs to recognise these leftovers in the hub folder, `incoming` and `blobs`. If it copied the literal and the byte count, the two copies could drift apart. So I'm pulling the suffix and the byte count into file-local constants, `SUFFISSO_TEMPORANEO` and `BYTE_CASUALI_TEMPORANEO`. `temporaneo_accanto` and a new public predicate `nome_temporaneo_atomico` will both use them, and the predicate gets declared in the header.

The check runs from the end of the name. The digit count is twice the byte count. The tail is the suffix plus those digits. The name has to start with '.' and be at least 2 characters longer than the tail, so at least one character of the original name sits between the dot and the suffix. The suffix must sit exactly before the digits. The digits may only be 0–9 and a–f, since `esadecimale` probably emits lower case, which still needs a check. A name like ".x.tmp-" with no digits, or with upper-case hex, has to be rejected. Tests should pin down a real name from `temporaneo_accanto`, a name that is too short, a name missing the leading dot, a wrong suffix, and a non-hex character. `std::all_of` needs `<algorithm>`, so I'll confirm that include is present.